The "import modules" picture chooser lists a fixed set of picture types. PNG files, which the picture reader opens fine when the Qt decoder is installed, never show up in it, and neither does any other format the installed decoder can read. Users have to switch to "All Files" to find them. The chooser's first, catch-all entry should show every picture the reader accepts: the usual bmp/dib/gif/jpeg/pcx/tga/tiff kinds plus whatever the installed decoder supports. PNG should also get an entry of its own.

Today OnImportModules passes a fixed string, kPictureFilter, as the request's filter. Its first entry, "Bmp file", lists bmp, dib, gif, jpg, jpe, jpeg, pcx, tga, tif and tiff. After that come per-format entries and "All Files". The real reader goes further: DecodePicture handles PCX itself and hands everything else to the current PictureDecoder. Under Qt that is QtPictureDecoder, which reads whatever QImageReader supports, so PNG certainly and probably webp, ico and others. The filter was written once and never asks the reader, so it falls behind whatever decoder is installed.

The PictureDecoder interface is getting a virtual FileSuffixes, and PictureFileSuffixes in the picture loader merges PCX's suffixes with the current decoder's. I want to build the filter from that at the moment the chooser opens. A hard-coded png entry alone would be simpler, but it would go stale again as soon as Qt gains or loses a plugin. Building it at call time also picks up a decoder installed after startup. So PictureFilter keeps the familiar suffixes first, in their old order, and appends any new ones from PictureFileSuffixes that are not already there. It joins them with "*." for the first and "; *." for the rest under the "Bmp file" label. It then appends the unchanged per-format tail, now in kPictureFormats with a "PNG文件 (*.png)" pair added between PCX and TGA. The tail starts with "|" so it follows the first pattern string directly. The dedup keeps pcx from appearing twice when it comes back from PictureFileSuffixes.

Edge cases: with no real decoder installed, FileSuffixes defaults to empty, so the list is just the fixed suffixes plus PCX's. QtPictureDecoder lowercases its formats, and that matters because the comparison is exact. Qt format names like "jpeg" and "tif" may already be in the base list, and dedup keeps them from repeating. The separator "; " matters for Qt: ToQtNameFilters turns the pair into a label with parentheses, and Qt splits patterns at blanks only. The existing converter test should gain a case for "*.bmp; *.dib". I also need std::algorithm, vector and string available here; I should check whether they already come in through the includes.

The test should open the picture chooser with the Qt decoder installed. It should check that the first converted entry matches a file for pcx, dib, jpe and every QImageReader format, and that picture.png also matches the PNG entry. For bmp, dib, jpeg and tiff it should check that exactly three entries match: the first, the file's own and All Files.